When another program holds the library database's write lock, adding a row for a file opened from outside the library and counting a play are tried only once, so they can be lost. They should wait out the lock without holding up playback and land once the lock is released, in the order they were made. The waiting must stay bounded, and the user should hear once when history is not being saved. Separately, libraries written before tag texts were cut at reading may hold titles of megabytes. Those texts should come back as one bounded line.

Right now `ensureMedia` prepares its INSERT OR IGNORE, stamps `added_at` with the current time and runs it through `exec`. `countPlay` does the same with an UPDATE that adds one to `play_count` and sets `last_played`. It emits `playCounted` only when `exec` succeeds and a row changed. Neither one tells a busy database apart from any other failure, so a lock held by another process costs the write. The saved-history path probably already has a waiting queue, `m_waiting` with `kept` reporting when it overflows. These two writes should go through the same route and not get a mechanism of their own.

I am splitting each method in two. `writeMedia` and `writePlays` do the actual SQL through `attempt` and return an `Outcome`. The public methods capture `now` once, so a write that lands later still carries the moment the event happened. They try the write directly only when `m_waiting` is empty. If anything is already queued, or the attempt comes back `Busy`, the event goes into the queue with `addMedia` or `addPlay`. Ordering is the reason I don't just retry in place. A play counted on a row whose INSERT is still waiting would match zero rows and vanish, so while the queue holds anything, every new write has to join it behind the earlier ones. `writePlays` takes a play count rather than hard-coding one. That lets the queue probably fold repeated plays of one path into a single UPDATE when it drains. For that the statement becomes `play_count=play_count+?`.

`playCounted` should still fire only on `Done` with rows affected. A replayed play then announces itself when it really lands, not when it was queued. Failures other than busy should keep their current handling and not be queued forever. I still need to check how `attempt` classifies them. Something in the window has to show the fault message, probably a toast connected to `storageFault`. The drain side of the queue, with its retry timer, has to call back into `writeMedia` and `writePlays` with the stored timestamps.

For the oversized texts, `readMedia` now passes title, artist, album, album artist and genre through `TextCleaner::line`. Rows written before reading started to bound tags then come back as one bounded line. New rows are presumably already clean from `Library::readTags`, so cleaning on the way out only costs a little and covers old data.

The test should open a second connection to the same database file and begin an exclusive transaction. Then it saves history, counts a play and saves history again. While the lock is held, neither the history entry nor `play_count` may appear. After commit, both should show up within a timeout, with the first entry's duration and a single `historyChanged`. A second round should overfill the queue past `kCapacity`. Then the oldest entry must be gone, the newest present, and `storageFault` emitted exactly once.